Creating a project from an existing folder with a very large site is slow. The records' buffer keeps growing and moving, and after a move it is no longer in large pages. Most of the walk then goes to faulting records in, and the write goes to copying them out. Creating large projects should stay fast.

Right now `ProjectFile::place` grows `m_bytes` by half again whenever capacity runs short, using a plain `reserve`. `readProject` asks for huge pages with an inline `madvise` on a freshly sized buffer. The growth path never asks, though. So once the records' buffer is reallocated, its new room is taken 4 KB at a time. For a large project, that faulting and the later copy into the file cost more than the walk itself. I want one place that reserves bytes and advises huge pages on the fresh room, between size and capacity. I'll move the `madvise` arithmetic into a shared helper that `readProject` also uses.

Advising alone doesn't stop the moves, so I'll add a public `Reserve(records)` that sets room aside up front, and call it before the folder walk in project creation. Reserving less than the buffer already holds must do nothing. Unused room takes only address space. The test should check that reserving adds no record: `RecordCount` stays 1, free records continue at the right number, and the written file is byte-exact with only the added entries.